After an upload is processed, the reports are written only to the run's own location. Operators want a settings key naming a folder, ReportCopyFolder, where copies of each site's report are left automatically. Unattended setups can then pick them up without anyone copying files by hand.

Today ProcessUpload returns a ProcessResult that carries a combined flag and the reports written, text and PDF, in the order they were written. It keeps no per-site view of what was produced. To leave copies behind, the result has to hold each site's report with its clockings in normal mode, as ProcessedSite entries, plus the paths of the copies actually placed in the copy folder. The UI or tests can then report them. The settings record gets a ReportCopyFolder text field. It goes into the key table and the ordered key list, so the CLI settings print now ends with an empty ReportCopyFolder= line.

The copying happens only after all of an upload's reports are written. A copy folder that cannot be written surfaces through the general error message, and the run's own files stay complete. An empty setting means no copies are made. Tests should pin down three things: the empty default in the printed settings, that copies appear only when the key is set, and that a write failure in the copy folder leaves the primary reports intact.